The data structures for school settings, graduate records and related print data name their fields in PascalCase, for example GraduationYear, OffsetY, AdditionalInfo and Grades. This clashes with the lowerCamelCase used for locals, functions and other members elsewhere, so the code reads inconsistently. The fields should be renamed to lowerCamelCase everywhere, with no change in behaviour, and the test helpers that build sample records and settings should be brought in line so the suite still compiles and passes.

SchoolSettings and the record types currently expose PascalCase members such as GraduationYear, InstitutionLine1 to InstitutionLine6, IssueDay, DirectorName, OffsetX, OffsetY, GradeWordsMode, UnusedFieldMode and PrintFont. GraduateRecord has AdditionalInfo, Grades, SubjectText and SurnameDat, GraduateEntry has DisplayName and RecordLine, and there are PrintOffset and PrinterMetrics members as well. The enum-typed members share their names with their types, which forces the `::GradeWordsMode` qualification in the declarations. I'm renaming them all to lowerCamelCase. That reads consistently with the rest of the code and avoids the member-versus-type name clash. I'm not adding accessors or wrappers, because these are plain aggregates that the tests fill field by field.

This is a mechanical rename, so every use has to change at the same time: the printing code, the project and settings tests, and this test helper file. The helper here builds a GraduateRecord from samples::ivanov(), adding numbered info lines and subject grades, plus a SchoolSettings with fixed texts, the given offsetY and an unused-field mode. Only the member names change, and the values and loop bounds stay as they are. Default initialisers such as offsetY defaulting to "-2" must survive the rename. No new test is needed. The existing comparisons of settings and the print-layout tests should keep passing unchanged, and that shows behaviour is preserved. I'll still grep for any leftover PascalCase uses, for example in the settings file reader and in texts(), which probably references these members.